Many test suites call the map-cutting entry point directly, passing a generation request, a picture or tile source, an output folder and sometimes a progress callback. Each time that production interface is reshaped, every one of these call sites across the suites has to be edited. The tests should instead go through one shared test-side way of running a cut, so the production interface can change without touching every test. The files written, the progress reported and the errors raised, including their types and messages, must stay exactly the same.

This test file checks that a BMP picture read page by page from disk produces the same tiles as the same picture loaded whole. It also checks that refusals, an uncreatable tile and a source file truncated mid-run raise the expected errors. It includes mapgen/CreateMap.h and calls createMap with a GenerationRequest, a picture or a source from openTileSource, a TempFolder path and sometimes a progress lambda. The write-fault suite and the colour and dithering suite do the same thing, and so does the suite dedicated to createMap itself. That makes the production signature a dependency of a large number of assertions that care only about what ends up in the folder.

The problem is coupling, not a bug. I expect createMap's interface to move, because the empty-file-name short-circuit seems to be going elsewhere. The CreateMapTest case asserting that an empty fileName returns no value and writes nothing goes away, so that behaviour probably no longer belongs to the cut itself. I still need to check where it ends up and whether it is tested there. Editing every suite for each such shift is noise that hides the real change.

One option is to keep calling createMap and update all the call sites now. That only postpones the next ripple. A using-alias would not absorb any future change to the parameters or the return type. I prefer a small helper, cutPicture, in common/CutPicture.h, alongside TempFolder and BmpFixtures. It gives the tests a single place to adapt when the production call changes. The file switches its include from mapgen/CreateMap.h to common/CutPicture.h and keeps mapgen/TileGrid.h, because it still uses the grid.

The helper has to be a faithful pass-through, or these tests stop meaning anything. It must accept both a whole Picture and a TileSource from openTileSource. It must take the progress callback as an optional trailing argument, because UncreatableTileEndsTheRunThere records each done count and the truncation tests resize the source file from inside the callback at a chosen tile. Exceptions must propagate untouched. The outcome and expected comparisons check the exact type and text: EFCreateError with the folder and "同じ名前のフォルダがあります", EReadError with "ストリームからの読み込みエラー", and the refusal errors for the 2×2 8-bit request. Any wrapping or catching in the helper would break them. It must also return whatever the cut returns, since wholeTile and fileTile are captured from the call. The bad-count and over-32-bit grid checks in the other suite also rely on the errors thrown before any file is written, and the helper must not create anything in the folder first.

Beyond this file, the write-fault tests, including those that run the cut in a child process under RLIMIT_FSIZE, the colour tests and CreateMapTest all switch to the helper in the same way. A few calls grow past the line limit once renamed and need rewrapping. Apart from the dropped empty-file-name case in CreateMapTest, nothing about their expectations changes.

The existing tests are the pin. Byte-for-byte equality between the whole and file-source runs, identical file listings after refusals, the partial-progress assertions, and the error strings all have to pass unchanged through the helper. If they do, the indirection is transparent. Any later change to createMap then only touches the helper and the production call sites.